The word processor's editor has no lists. A user cannot turn paragraphs into a bulleted or numbered list, and cannot nest items. Documents with lists are everyday material, so this is a visible gap. Typing also does not behave the way word processors have taught people to expect. What is wanted: toggle bullets or numbering on the selected paragraphs, and toggle again to take them off. Switching a list between bullets and numbers keeps it in place. Tab and Shift+Tab at the start of an item move it a level in or out, and each level looks different. Enter on an empty item ends the list.

Today the editor only touches paragraphs through ForSelectedBlocks, which rewrites a QTextBlockFormat for each selected block. That works for spacing and alignment, but list membership is a QTextList object, not a block property, so I need separate code. The keyPressEvent override currently does only a few things: it works out whether Return or Enter starts a new paragraph, remembers the typing format, and hands the event on to QTextEdit. As a result, Tab inserts a tab character even inside a list, and Enter on an empty item just makes another empty item.

I want one ToggleList(numbered) behind two public entry points, ToggleBullets and ToggleNumbering, plus InBulletList and InNumberedList so the toolbar can show the state of each button. The toggle has three outcomes. If the cursor is already in a list of the same kind, the selected blocks leave the list. If it is in a list of the other kind, only the list's style changes, keeping its level: numbered lists get a "." suffix and bullets get none. Changing the style avoids rebuilding the list and losing its other properties. Otherwise, the first selected block creates a level-0 list and the rest are added to it, so the whole selection becomes one list instead of several. Everything runs inside beginEditBlock/endEditBlock so one undo reverts it.

Levels are stored as the list format's indent, with level = indent − 1. That matches the RTF writer's ListLevel, which reads indent − 1 bounded to 0..8. NewListFormat cycles disc, circle, square for bullets and decimal, lower alpha, lower roman for numbers, repeating every three levels. ChangeListLevel then works block by block. Below level 0, the item leaves the list. Past 8, the step is ignored. Otherwise it looks backwards for a list already at the target level, and it stops at a non-list paragraph or at an item of a lower level. The reason is that Shift+Tab should rejoin the parent list and continue its numbering rather than start a fresh "1.", while a sibling list separated by a lower level or plain text must not be reused. If no such list is found, it creates a new list of the same kind at the new level.

When a block leaves a list I reset its indent to 0. I think QTextList::remove folds the list's indent into the block, which would leave a leftover indent. The paragraph's other measures stay as they are.

In keyPressEvent, list handling applies only when not read-only, in a list, and with no Ctrl or Alt held. Tab changes the level only when there is a selection or the cursor is at the start of the block, so a Tab mid-text still types a tab. Shift+Tab usually arrives as Key_Backtab, but I also check the Shift modifier. For Enter, the condition is no Shift, no selection, and a block length of at most 1, meaning an empty item. In that case the item leaves the list instead of a new paragraph being inserted, and Shift+Enter keeps its line-break meaning.

The tests should record each paragraph as its kind, indent and text. They should check that toggling bullets over several paragraphs makes a single list and toggling again clears it. They should check that numbering converts a bullet list in place, that Tab at an item start yields a level-2 list and Shift+Tab returns the item to the earlier level-1 list, and that Enter on an empty item ends the list. The toolbar probably needs the two buttons wired to these functions, reflecting InBulletList and InNumberedList.